The statement scanner offers two ways to get a statement's shape. One fills a scanned shape in place. The other is a second entry point that wraps the first and copies every literal into a separate set of variant value types. The copy duplicates work and doubles the public surface of the header, and the tests only reach the scanner through the wrapper. Please reduce the scanner to its one in-place entry point, test that entry point directly, and keep the same cases and expected results: undoubled text values, integers, reals as written, and refusals.

Today ScanShape fills a caller-owned ScannedShape: the parameterised text plus a list of ScannedLiteral entries, each with a kind (Text, Integer or Real), the written characters and, for integers, the parsed value. LiftLiterals calls ScanShape and returns nullopt if it refuses. Otherwise it builds a StatementShape, which holds a moved text and a vector of a std::variant over TextLiteral, IntegerLiteral and RealLiteral. For text it undoubles apostrophes by skipping the character after each one. For integers it copies the value. For reals it copies the written text. None of this adds information beyond what ScannedShape already carries; it only repackages it.

The need is to drop that second layer. It allocates a fresh string for every text and real literal, it keeps three structs and a variant alive in the header, and it makes the tests exercise the wrapper rather than the function that real callers probably use. Before removing LiftLiterals and its types, I need to search the project for any other caller. I expect the test file is the only one, but I have to confirm it. The header then no longer needs <optional> or <variant>. The implementation file may still use std::optional for its own purposes, and until now it got that include through the header. I'll add <optional> there directly rather than rely on the header.

One alternative is to keep LiftLiterals as a test-only helper. I'd rather not, because it would keep the variant types around just for the tests. Another is to make ScanShape return the richer shape itself, but that would push the per-literal copies onto every caller. Instead the test's Describe takes a ScannedShape and switches on literal.kind. It undoubles the text inline with the same loop LiftLiterals used, prints integers from literal.integer, and prints reals from literal.written. That keeps the expected strings exactly as they are, so the test still checks that a bound text value is undoubled.

The undoubling loop needs care. On an apostrophe it pushes the character and then advances k once more, so it depends on written holding the inside of the literal with every apostrophe doubled. That holds for the 'E''1' case, which must still read E'1. It also holds for the empty literal '', which must give an empty value and not trip the loop. Other cases that must still come out the same are the signed integer, where the minus stays in the text and only 5 is lifted as an int; the exponent and leading-dot reals kept as written; the largest int64; the non-ASCII text with a semicolon inside it; and the quoted identifiers and bracket names, which produce no parameters at all.

The refusal test becomes a loop that declares a ScannedShape and expects ScanShape to return false for each case. Those cases include DDL, PRAGMA, comments and an unterminated string. Both tests are renamed to ScanShape so they are named after the function they exercise. While touching the cases, I'll also rewrap a few long string literals; they concatenate to the same strings.

The tests should pin the full scanned shape text and the literals in order, with kind and value, for every accepted statement, and a false return for every refused one. I'll build and run the suite after the removal. A compile error at that point would show a caller I missed, and the shapes should match exactly as they did before.